Several layout-editor test files each build their own copy of the same small picture resource: a 40 by 20 single-colour PNG stored as "img/dot.png". They also define short helpers under generic names such as `Click`, `Picture`, `FixtureLayout` and `ResourceGuid`. The copies are drifting apart, and the generic names collide once the test sources are compiled together or share helpers. Each test should get its picture from one common place, and every file-local helper should have a name that says what it does. What the tests exercise and expect should not change.

This element-editing test file builds its fixture newsletter in `SetUp`. It sets the layout HTML from `FixtureLayout()` and adds a picture from a local `PictureResource()`. That function calls a local `PngBytes(width, height)`, which fills an ARGB32 `QImage` with (200, 40, 40) and saves it as PNG. It then stamps the resource with `ResourceGuid`, the path "img/dot.png", the file name "dot.png", the mime type "image/png", and a width of 40 and height of 20. The picture-wrapper test file has an almost identical `PictureResource()`, with only a different id and colour, and it uses `PageServerTest::PngBytes(40, 20, colour)`. The same resource is written out twice and will keep being copied.

I'll move that builder into the shared editor-test support header as `DotPicture(id, colour)`. It takes the id and the colour, because those are the only things that differ between callers. For the payload it relies on `PageServerTest::PngBytes`, so the header needs to include the page-server support header. Here the call becomes `DotPicture(ResourceGuid, qRgb(200, 40, 40))`, which keeps the same colour and the same GUID the layout's `src_ResID` refers to. I'm not keeping the local `QImage`/`QBuffer` encoder. One PNG writer is enough, and the tests only need a valid 40 by 20 image. Its exact bytes are not part of anything these tests assert, though I should confirm nothing here compares payloads byte for byte. Once `PngBytes` is gone, the `QImage` and `QBuffer` includes are probably unused and can be dropped after a check.

Then there are the names. Anonymous-namespace helpers called `Click`, `Picture`, `PictureResource` and `ResourceGuid` are fine while each file stands alone. They probably clash as soon as files are built together or a shared header grows a helper of the same name. `Click` is especially likely to meet a `Click` helper elsewhere in the shell test support. So I'll rename `Click` to `ClickItem`, which matches `Item(window, id)` beside it. `FixtureLayout` becomes `EveryElementLayout`, which says what the layout holds: a link, a bookmark, nested lists, a rule and a picture. In the other files, `Picture` becomes `PictureTag` and the image-effect file's `ResourceGuid` becomes `PhotoId`. This file keeps `ResourceGuid`, since it no longer collides once the other file has its own name.

The renames have to reach every call site. That includes the list dialog clicks (`IDC_ORDERED`, `IDC_I_II_III`, `IDC_INSIDE`), the horizontal-line default-width click, and the modify-image click in `ModifyImageGivesThePictureAnEffect`. Any call left on the old name would fail to build, so the compiler will catch what I miss. The picture-wrapper file also loses its private `ControlOf`. Whatever replaces it there needs a look so that file still compiles.

The edge I care about is the resource identity. The layout string uses `ResourceGuid` in `src_ResID`, and `DotPicture` must get that same id, or the editor would show a missing image and the image-properties tests would go wrong. The path "img/dot.png" is fixed inside `DotPicture`, which matches what this layout and the wrapper layouts reference. A future caller wanting another path would need another helper, not a parameter added now.

No new test is needed. This is a refactor of test scaffolding, and the existing element-editing, wrapper and image-effect tests are the check. They should build and pass unchanged, with the same dialogs driven and the same saved layout. That includes the image-effect test that still compares the stored payload against its own `PictureResource()`.